The test helper that answers the program's message boxes and dialogs lets everything through without complaint. A box nobody scripted gets OK or Yes. A file dialog nobody scripted is cancelled, and a dialog is rejected unshown. The test goes on passing. That hides prompts nobody knew the program showed, and answers queued up but never used also pass silently. I want an unscripted prompt to fail the test, naming its caption and text, and leftover answers to fail it when the script ends. Tests should also be able to say which text they expect a box to show. A test that really means to ignore stray boxes should be able to opt out.

Today ScriptedPrompts keeps plain queues: ints for message buttons, strings for file names, and DialogScripts. When a queue is empty, the fallback is silent. A message gets OK or Yes, a file dialog is cancelled, a modal dialog is rejected unshown. Print previews are probably just kept in previews with nothing checking they were expected. The fallback itself is sensible and I keep it, because it closes things the way a person would and the test doesn't hang. What changes is that it also reports a failure unless the test has called allowUnscripted.

Each queued message answer becomes a pair of an optional expected text and a button. That way answer() keeps its "whatever it says" meaning, and the new expect(text, button) checks the wording before answering. I'm not adding a separate list of expected texts, because one queue keeps order and pairing exact. Some prompts have no answer to give. A dialog that is closed unshown gets rejectDialog(), and a print preview that is expected gets preview(), which counts it up. The reporting goes through one private unscripted(kind, caption, text) so that every kind names its caption and text the same way. File handling goes through takeFile(), where an empty queued name still means cancel. The destructor checks that nothing is left in m_answers, m_files, m_dialogs or m_previewsExpected.

Existing tests have to script what they used to get for free. These include the connection-failure message, the store prompt, and the login that is closed so that start(nullptr) fails. The counter-day test presses buttons and expects each success box. A test of the helper itself should pin down several things: an unscripted box fails and still gets OK; a mismatched expect() fails; a leftover answer fails at teardown; allowUnscripted suppresses the failure.